Two parts of the output-silencing and frame-running code carry mutation-testing exclusions that are broader than they need to be. One is a redundant connected-channel check that exists only to be excluded. The other is an early return where every mutant is excluded, not just the equivalent one. Mutation results should cover these lines as closely as possible, with no dead code.

In SilenceConnectedOutputs the loop skips a channel when mConnected is false. It then zeroes mHost and mFloatHost only when each is non-null. The skip is marked "mutate: skip", probably because deleting it changes nothing: a disconnected channel holds no host buffer, so both null checks already pass over it. I still need to confirm that disconnecting a channel always clears both pointers. A check that no test can observe is dead weight. I'll drop it and keep its reason as a comment on the loop, so the pointer checks alone define which channels are silenced and no exclusion is needed.

In RunFrame the `nFrames <= 0` guard is excluded from mutation entirely. Only the relational mutant looks equivalent: with `< 0`, a zero-frame call falls through, and the loop runs no piece. Deleting the return, or changing the condition another way, is probably observable, at least for negative counts handed to std::fill. So I'll narrow the exclusion to "skip relational". Tests should cover a negative frame count, zero frames with mBlockSize <= 0, and silencing with disconnected channels whose pointers are null.